The layout window for fiscal notes opens its paper-size, adjustment and details dialogs directly. It hands each one a bare note type. Each dialog then takes its write permission from whichever window happens to be its parent. These dialogs should open by name through the window registry like other windows. They still need to save under the layout window's note type and permission.

Right now frmANF, frmDNF and frmPNF take only an int tipoNota in their constructors. frmPNF ignores that argument entirely. When saving, each one calls permissaoDe(this), which only works because frmCNF constructs them itself and execs them as its children. To open them through WindowRegistry instead, they need their context as one value that can travel as a parameter. So I'm giving them a shared ParametrosLayoutNota struct carrying tipoNota and permissao. Each dialog stores permissao in m_permissao. frmCNF wraps the struct in a QVariant on AberturaJanela.

I prefer this over keeping the int and looking up permission from the parent. With the registry opening the window, the parent is probably no longer frmCNF. In frmANF the permission is read once at construction and passed to aplicarAjusteGeral. The dialogs no longer include AccessControl.h.

The save helpers now return Resultado, checked with ok(). So the btnGravar_Click handlers change along with this.

The registrations in the registry still need a look. A test should open each dialog by name with parameters and confirm that the note type and permission reach the save call.